The flight tests each carry their own anonymous-namespace table of MCP command numbers, such as speed set = 1, altitude hold = 42 and command A = 46. The same numbers turn up again as bare literals in the simulator-command and autoflight tests. If the panel's numbering ever moves, these private copies drift apart silently, and a test could press the wrong switch and still pass or fail for the wrong reason. I want every test to refer to MCP commands through one shared, named definition that matches what the product uses, so each number lives in one place.

Right now this autoflight flight test file opens with a block of `constexpr int32_t` constants in an anonymous namespace: `kSpeedSet`, `kVerticalSpeedSet`, `kHeadingSet`, `kAltitudeSet`, `kCourse1Set`, `kSpeed`, `kLevelChange`, `kHeadingSelect`, `kApproach`, `kAltitudeHold`, `kVerticalSpeed`, `kCommandA` and `kAutothrottleArm`. Each is set to a hand-typed number. The panel flight test has nearly the same block, without course or approach. The Zel command test lists raw integers from 1 up to 60, and the autoflight threading test builds its switch array from literals such as 30, 42 and 45. That makes four copies of one numbering, none of them checked against the others.

This is a duplication risk, not a current bug. Nothing ties a test's `kLevelChange = 30` to the value the plugin actually dispatches on. If the command enum is renumbered or grows, the tests keep sending the old numbers. The flight tests would then press the wrong switch and usually fail with a confusing symptom, or sometimes pass by accident.

The fix is to include the shared header, `varnel/mcp_command.h`, in each test and replace the local names with the `kMcp`-prefixed constants it provides. I could keep the local blocks and add static_asserts against the shared values, but that keeps the redundancy for no gain. Renaming the shared constants to drop the prefix would clash with the local names during the transition, and the prefix also tells a reader which command space a number belongs to. In this file the work is mechanical. I delete the local constant block but keep the anonymous namespace, since `kPi` and the KJFK runway data still live there. Then I rewrite every `Press(...)` call: in `Cruise`, in the level-change, vertical-speed and restart table tests, in the ILS table, and across every phase of the make-run circuit in `MakeRunFlight`. The values passed alongside, like 250.0f or 11000.0f, stay exactly as they are.

The edge case to watch is that the shared names must carry the same numbers the local ones did. Speed set must still be 1, vertical speed set 7, heading set 10, altitude set 13, course 1 set 16, speed 27, level change 30, heading select 33, approach 39, altitude hold 42, vertical speed 45, command A 46 and autothrottle arm 53. Otherwise the flight behaviour changes under the tests. I still need to confirm that in the header rather than assume it. `kMcpCommandA` is pressed again after touchdown to disengage, so it has to stay the toggle that command 46 was, not become an engage-only command.

Alongside this, the panel flight test drops its block in the same way. The Zel command-table test swaps each numeric key for its named constant, which also documents which event each command maps to. The autoflight threading test replaces its literal switch array with the named list, including `kMcpVorLoc` and `kMcpN1`. The plugin test gains the include too, using `kMcpAltitudeHold` where it sent 42.

No new test is needed here. The Zel command table already pins most of the named constants to the simulator event they queue, though it has no row for level change (30) or vertical speed (45), and that is the real check that the names resolve to the intended numbers. The existing flight tests should keep their FMA text and capture expectations unchanged. If any of them moves, the shared numbering differs from what the tests assumed, and that deserves a look before going further.